The process runner handles its output pipe by hand. It closes each end explicitly on every early return, and it keeps a private read-to-end loop that duplicates the ones in the file utilities and elsewhere. Every new exit path is a chance to leak a descriptor or close one twice. The runner should instead use the project's shared descriptor ownership and read helpers, so the pipe ends are released on every path. The behaviour seen by callers stays as it is: the captured output and the start errors.

Right now ProcessRunner::run creates a pipe with pipe2 and O_CLOEXEC, then closes fds[0] and fds[1] by hand on three separate paths. One is when SpawnSetup::prepare fails. One is right after posix_spawnp. The last is after the local readToEnd has drained the read end. readToEnd is a file-local loop that retries on EINTR and stops on any other error or at end of file. The same pattern is being replaced across the project with an owning util::Descriptor and shared util::readAll and util::writeAll helpers. Keeping the runner on its own copy leaves it as the odd one out, and its manual closes break easily whenever a return is added.

The plan is to wrap both ends in Descriptors as soon as pipe2 succeeds. The prepare failure and the spawn failure then become plain returns. One close still has to happen at a specific moment. The parent must give up the write end before reading; otherwise readAll never sees end of file, because the parent itself keeps the pipe open. So right after posix_spawnp I call writeEnd.close() explicitly, and a comment says why. I discard its result, since nothing useful can be done about a failed close there. The read end is a const Descriptor that gets released when the function returns, and readAll appends into result.output directly.

Edge cases: when readAll fails partway through, the old loop simply kept whatever it had read. I ignore readAll's status so the output is still returned and waitpid still runs. I should check that a default-constructed CommandResult leaves its error empty, as the old explicit nullopt did. Tests should cover output captured from a child that writes more than one buffer's worth, a start error for a missing program, and that no descriptors are leaked after either path.